When the report designer opens a template that lives in a folder the user cannot write, such as a system-wide install's program folder, nothing warns them. They find out only when saving fails after all their edits. They should be told as the designer opens, with the reason and what to do instead.

Today the designer keeps AskSaveChanges, ShowError and ShowPreview callbacks and reports a problem only when Save actually fails. A clerk editing a template in a read-only install folder loses that effort or has to fall back to "Save as". I want the check to run up front, using CanReplaceFile from the permissions helper. I'll wrap it in SaveProblem(), which returns an empty string for a new template with no file name, or when the file can be replaced. Otherwise it returns a message naming the file and its folder and pointing to a per-user install and to "Uložit jako…". I'll put it in showEvent rather than the constructor because the tests and callers replace ShowNotice after construction. Queuing it with a zero-delay timer makes the box appear over the shown window.

showEvent can fire again after a hide, so a FToldSaveProblem flag limits the notice to once. The status label also keeps the text. ShowNotice becomes a replaceable callback, defaulting to a warning box, so tests can capture it. The test should run as another user, or chmod the folder to 0555 when not root. It should check that exactly one notice appears when the folder cannot be written and none when it can. It should also check that the message starts with the file and folder and mentions "--prefix ~/.local", and that the status label equals SaveProblem().